Today, the reports that explain why a lyric candidate was or was not sung, and why a line was left out, go to one process-wide observer. A tool that wants those explanations must set that global before a lookup and remember to clear it afterwards. Meanwhile every other load in the process reports to the same place. The fuzzer, for instance, installs it once for its whole run. I want the listener chosen per load instead: a caller asks a track lookup, a single candidate or a text load to tell a given observer. When no observer is given, nobody listens, just as the component behaves now.

Right now the lookup path reports through a global `load_observer` pointer. `find_lyrics_for_track` tries files next to the track, then the lyrics tag fields, then the lyric folders. Every step that reports anything calls `report_candidate`, `report_line` or `report_charset`, and those read the global. `report_refused_name` tests the global before it builds a name with `snprintf`. On the reading side, `lines_observed` also checks the global to decide whether the first pass may read a line as it stands, and whether a second, converted pass is needed so the observer hears lines as they were sent. So who hears a report is hidden state, set apart from the call that produces it.

That is the whole problem. A tool that explains one lookup to a user has to set the global, run the lookup, and reset it. Anything else that loads in between is reported too. The fuzzer shows the pattern: `LLVMFuzzerInitialize` assigns `load_observer = &observer` once, for every input. I could keep the global and wrap lookups in a scoped setter, or make it thread-local. Both still hide the dependency, and a forgotten restore would leak a listener into later loads. Passing the observer down as an explicit `const LoadObserver*` argument makes the call itself say who listens. Defaulting it to nullptr in the header keeps every existing caller, including the component itself, unchanged.

The threading touches this file's whole chain. `find_lyrics_for_track` hands the observer to `try_files`, `try_fields` and `try_folders`. `try_files` and `try_folders` pass it to `try_base`, then `try_lyric_extensions`, then `load_kind`, and finally to `load_lyric_file`; `try_fields` passes it straight to `load_lyric_text`. `load_candidate` passes it straight to `load_kind`. For the .ssl case I need to spell out the default format as `{}` so the observer can be given after it. For tag fields, `load_lyric_text` takes the field name and then a bool before the observer, and I pass false there. I should check that this matches that function's default so field loads behave as before. The reporting functions in load_report.h take the observer as their first argument and tolerate nullptr. `report_refused_name` keeps its early return, now on the parameter, so no name is formatted when nobody listens.

In the reader, the observer has to live in `LyricLoadContext`. `load_lyric_source` sets it on the first-pass context and again on the converted one, so reports from either pass reach it. `lines_observed` takes the context and is true only when there is an observer and it has a `line` callback. That case matters: an observer that leaves out line reports must not force the second pass or block the as-is first-pass reading. `give_up` and the too-long-line report read the context's observer.

I'm leaving `current_trailer` alone. It is still set globally before each load, and this change is about the observer only. The fuzzer drops its global assignment and passes `&observer` to `load_lyric_text` (with the name "lyrics" and false) and to `load_lyric_file`. The header comment in load_report.h should now say that the observer is passed to the load, and the extern declaration goes away.

Tests should pin down a few things. A lookup given an observer reports each candidate it tries or refuses, including a refused folder name and a field refused because .lrc is not allowed. The same lookup with nullptr reports nothing and finds the same lyrics. Two consecutive loads with different observers each hear only their own candidates. An observer without a `line` callback gives the same timeline as no observer.